The reply recognizers reject long replies that are legal. An M-Bus long frame with L of 252 or more is never accepted, and a CJ188 reply with L above 244 is never accepted. In both cases the frame is dropped even when its checksum matches. Real meters can send replies up to the full L = 255, so every length up to 255 should be recognized and the checksum position reported.

Today each recognizer collects candidate bytes in FrameBuf and tracks the position in FramePos. The existing test comments say a candidate is dropped once FramePos passes 255. For M-Bus the checksum sits at position 4 + L, so L = 0xFC puts it at 256, one past FrameBuf's last position. For CJ188 the header runs eleven bytes, so L = 0xF5 already lands the checksum at 256. The limit comes from the buffer size and the position range, not from either protocol. The fix is probably to give FrameBuf and FramePos enough room for the largest frame, which is checksum position 259 for M-Bus and 266 for CJ188. Lowering the accepted L to fit the buffer would only turn the bug into a rule. I still need to check that nothing else treats the position as a byte or indexes FrameBuf assuming 256 entries.

The tests should flip from "never accepted" to positive cases. For M-Bus I'll add a small builder for an RSP_UD long frame from address 1, with C 08 and CI 72. It takes a given L, fills L − 3 data bytes, then appends the checksum over everything from C onward and the stop byte. I'll run it for L from 251 to 255, so the old working boundary stays pinned next to the previously failing values. Each case should report L + 4 and leave only the stop byte unread. For CJ188, an L = 255 reply with a correct sum should report 266. The L = 0 rejection row stays as it is.